The web server's helper for replies that carry only a status code is named Status_, with a trailing underscore. That reads as a placeholder or a collision workaround, and it says nothing about what the reply is for. Every refusal (404, 503, 401, 405, 400, 416) and the date-picker redirect go through it, so the odd name is spread across the request path. I want the helper renamed to something that describes its role, with its comment kept accurate to its actual uses. Behaviour must not change: the same statuses, headers and HEAD handling.

Today TWebReply exposes Html, Json, Text and Status_. The last one builds a reply with only its Status set. It is declared with the comment "A refusal: the status and nothing else worth reading". In this file it is called from missingHandler for 404, and from handleRequest for the 503 busy reply with Retry-After, the 401 with WWW-Authenticate, the 405 with Allow, and the 400 when WebPathRefused rejects the URL. Route uses it for the 302 redirect to /day/ and for two 404s when the path or date doesn't match. ServeRecord uses it for 404 when the file can't be opened and for 416 with Content-Range.

The name is the problem. A trailing underscore usually marks a clash with a member or a keyword, and here it most likely avoids a clash with the Status field. A reader can't tell that from the call sites. The other factories are named for what the reply carries, so this one should be named for what it is. Nearly every caller is refusing something, so Refusal fits the call sites and matches the existing comment.

The 302 in Route doesn't fit that name, because it is a redirect and not a refusal. I considered adding a separate factory for redirects, or a neutral name like StatusOnly. A second factory with the same body would duplicate code for one caller. A neutral name loses the meaning at the many refusal sites. So I'll use Refusal and change the header comment to say the helper gives a status and nothing else worth reading, used for refusals and redirects. That keeps the 302 use documented rather than surprising. I'll also tidy the nearby WebPathRefused comment. It starts "Why a request path is refused … or nothing", which suggests a reason is returned, but the function returns a bool, so "Whether" is the right word.

Semantics stay identical. The body of the factory is unchanged: a default TWebReply with Status assigned. Every call site keeps its status code, appends the same headers, and passes the same head flag to SendReply. That flag is set when the method is HEAD, so HEAD replies still get the status and headers without a body. The MaxActive check against FActive.use_count() - 1 is untouched, as is the ordering of busy, auth, method and path checks.

Besides this file, the declaration and definition of the factory need the rename. Any other caller of Status_ in the project, such as tests or other handlers, still needs a search. Because the old name disappears, a missed caller becomes a compile error rather than a silent difference, which makes the rename safe to do mechanically. I'll also use this pass to improve the TRecordStream comment, explaining why it streams in socket-paced chunks instead of relying on QHttpServerResponder::write(QIODevice*). That edit is documentation only.

Tests don't need new behaviour to check. Existing tests that assert statuses and headers should keep passing: 404 for unknown paths, 503 with Retry-After, 401 with WWW-Authenticate, 405 with Allow: GET, HEAD, 400 for refused paths, 302 with a Location of /day/ followed by the date, and 416 with Content-Range. If any test calls the factory directly, it needs to use the new name. A HEAD variant of one refusal should still confirm that the body is empty while the headers match.